In the ABC analysis chart, the y-axis tick labels sit where the group lines run. When the A group is steep, as with a few expensive materials that make up most of the value in a tiny share of the quantity, the A line passes through the labels near the axis and is drawn with a gap where it crosses one. The curve should stay unbroken. The three group lines should each be drawn whole, and the y labels should stand clear of them, to the left of the axis. Everything, including the captions, must stay readable and on the sheet.

Today the chart probably draws the y tick labels just inside the plot, to the right of the axis. To keep a label readable it cuts a gap into any group line that crosses it. The current test pins that behaviour: with A at 20 % of the quantity and 50 % of the value it expects four thick pen strokes, the three group lines with one of them split at a tick label. The cause is where the labels are placed. A steeper A line runs even closer to the axis and would cross more labels, so the gap trick gets worse exactly for the typical ABC shape.

Rather than refine the gap-cutting, I want to move the labels out of the plot area, left of the y axis, where no group line can run. Then no line ever needs breaking. The cost is a left margin wide enough for the widest label. I still need to check how the sheet's margins and the axis origin are computed so that "100" fits on the sheet and the audit stays clean.

The test should use a steep A line: 2 % of the quantity for 70 % of the value, with B adjusted so the cumulative figures still reach 95 and 100. It should expect exactly three thick strokes and keep the checks on the dotted guides and the solid pen. For each of "5", "50" and "100", the label's right edge must be left of XToPixel(0). The x axis also prints "50" and "100", so the check takes the leftmost text with that content, which is the y axis's. It needs INT_MAX as the start value, hence climits. The readability audit of the whole sheet stays in place.